The files test names the same file two ways. Progress reports, file-error logs, the "medium removed" log and the paths handed to VerifyFile and ReadFile use a relative, backslash-separated form such as "DIR\B.BIN". The checksum messages and list names use absolute, slash-separated paths such as "/DIR/B.BIN". Compare's "files that differ" output uses the relative form too. Users and scripts matching these outputs cannot line them up reliably. Every path the scan reports should take one form: absolute, starting with "/", slash-separated. The summary should also say how many folders could not be listed.

Right now the files test builds each path by joining names with a backslash and no leading separator. That path goes everywhere. It is the text in progress reports ("Progress 3/1 p0 e0 0 DIR\B.BIN"), the subject of "File error:" and "Medium removed at file" logs, and the argument to the engine's VerifyFile and ReadFile calls. The checksum side already writes "/DIR/B.BIN" and "/md5sum.txt" in its mismatch and summary messages. So one test run can report one file as "DIR\D.DAT" in a file error and another as "/DIR/B.BIN" in a checksum mismatch. Compare's files_differ list in the CLI JSON and the scan page's "Files that differ" row use the bare relative name, "first.bin" or "movie.bin".

The cleanest fix is to make the walk itself produce absolute slash paths and pass those same strings to the engine. The other option, translating at each report site, would leave two path forms alive inside the scanner and invite the drift we already have. One form also removes the need to convert when a checksum list entry like "./DIR/B.BIN" or "DIR/D.DAT" is matched against a walked file, though that matching code still needs a look to confirm it compares against the new form and not a converted copy. Whatever the engine does with the path, the fake has to accept the same form. Its directory keys move from "DIR" to "/DIR". Its file data and failing-file keys move to "/A.TXT", "/DIR/B.BIN" and so on. The root listing is still keyed by the empty string, so probably the root is still listed under that key while everything below it gets a leading slash.

For folders that fail to list, the "File system error:" log now names the folder as "/DIR". The header comment's example should follow, using a concrete absolute path like "/DOCS" instead of "root directory". I'll also count these failures in a public counter on the scanner, set before the files test's OnScanFinished, next to the existing verify results. Then the CLI summary or UI can report it without parsing logs. How the CLI surfaces it still needs a look.

Edge cases: the first progress report has an empty file name ("Progress 3/0 p0 e0 0 ") and should stay empty, not "/". The root failing to list would probably now read as "/" in the log, which I need to confirm against whatever the walk uses for the root's display name. Stopping during the surface scan still verifies the first file, and its progress lines become "/A.TXT". The CLI test's checksum lists array now comes out as "/music/cd1/cd1.sfv" before "/SHA256SUMS". That test has to follow the new order, and I want to understand which ordering rule produces it instead of just pasting it in.

Beyond the scanner tests, the CLI verify test's files_differ expectations change to "/first.bin" and "/second.bin". The scan page compare test's "Files that differ" row and the damaged-list name change to "/movie.bin".

The tests should pin the exact report sequence with slash paths. They should pin the arguments of every VerifyFile and ReadFile call, including "/md5sum.txt" first, then "/A.TXT", "/DIR/B.BIN" and "/DIR/D.DAT", with only "/DIR/C.DAT" verified. They should pin the file-error and medium-removed logs, and unlistedFolders being 1 when DIR does not open. The huge-list test's fake key becomes "/SHA256SUMS", matching the name already in its log line.